When the server refuses a proposal delete, the form closes the deleted proposal's details, but the commands and the acceptance lock still reflect the old state instead of the proposal that is current now. That lets users act on the wrong proposal. Both should follow the current proposal after a refused delete.

Today cdsPropostaAfterDelete calls SendChanges with "SetProposta" and "PROPOSTAFAS". If that throws, it walks details::ClosingOrder() and closes each detail dataset along with its dependents through steps::CloseWithDependents, then rethrows. The rethrow stops processing before the scroll that would normally follow the delete. So whatever would have refreshed the commands and the acceptance lock for the now-current proposal never runs. Those are probably driven by dtsPropostaStateChange, and they stay set for the deleted record.

My fix is to call dtsPropostaStateChange(*dtsProposta) in the catch, after the details are closed and before the rethrow. That way the handler sees the closed details and the current proposal. I am reusing the existing state-change handler rather than copying its enabling logic, so the two paths cannot drift apart. I still need to confirm that dtsPropostaStateChange does not throw itself, since a throw there would hide the original error. A test should refuse a delete and then check that the command enablement and the acceptance lock match the proposal that is current afterwards.